The test that checks the date line never leads with the weekday twice is unreliable. It changes the desktop clock's settings, fires a single 5-second tick and expects the pane to show the new format at once. The clock only learns of the change through its file watch, and that word can come after the tick. The test should wait for the pane to catch up, not race the watch, so it passes or fails on what the pane actually shows.

Today the test writes the "weekday, no seconds" switches before it shows the worked example. It checks that the line still has seconds, invokes `timeout` on `prefTimerLoop()` once, calls `redisplayDate()`, and compares straight away. It then does the same after switching to `kSecondsOnly`. Each comparison assumes the clock has already reread its settings when that single tick fires. But the clock hears of a changed settings file through a file watch, which arrives on its own schedule. If the tick comes first, the pane redraws with the old switches and the compare fails even though nothing is wrong.

I don't want a fixed sleep, and I don't want to reach into the clock to force a reload, because that would skip the path under test. Instead I'll wrap "fire a tick, redisplay, read `dateTimeString`" in a small lambda and hand it to `QTRY_COMPARE`. Each retry then behaves like another real tick, and the test passes as soon as the watch has delivered the change. If invoking `timeout` fails, the lambda returns "<no tick>". That makes the failure readable in the compare output, where `QVERIFY` would have stopped the test outright.

I'm also moving the first `setSwitches` to after the initial comparison. That way the opening check plainly pins the seconds-showing line before anything changes, and each switch change is followed by its own wait. The sunrise line check stays right after the first switch. The test should still pin both directions: seconds drop after the first switch and return after the second.